Today a pass only listens to the console once it finishes. Words typed while it plays wait. An audition mode is wanted in which a pass loops until Enter and typed words take effect while it plays. That lets someone adjust the selection and compare renders without stopping playback.

Right now Wants sets w.input only when r.mode is Mode::Menu, and Drive calls TakeWords only in that mode. During Mode::Pass the console is never polled, so anything typed waits until the pass ends. A looping audition pass would therefore never see the Enter that stops it, nor the edits or the A/B switch that are meant to act while it plays. The fix is to treat Auditioning(r) as a second reason to read. Auditioning is true only for Mode::Pass with pass.audition set. Wants keeps the console->ended guard, and Drive still re-checks for Mode::Done after taking words.

I widen the existing condition rather than adding a separate input path. That way the same TakeWords and AnswerPrompt handling serves both the menu and an audition. Elsewhere, edits made while an audition plays must be refused when they would leave nothing to play. Edits made during a loop probably take effect from the next loop. A test should show that words typed during an ordinary, non-audition pass still wait until it ends. It should also show that in audition a word is acted on mid-pass and that Enter ends the loop.